The comment on the CRC8 check-value test data names a particular AUTOSAR document by its full title and a short code. That citation may be imprecise and could go stale. It should instead say plainly that these are the check values AUTOSAR publishes for its CRC library, for the J1850 and 0x2F CRCs.

In crc8CheckValues_data, rows such as "123456789", "00 00 00 00" and "F2 01 83" carry expected results in the j1850 and h2f columns. The comment above them cites the source as AUTOSAR's "Specification of CRC Routines" (SWS CRCLibrary). I'm not sure that title and abbreviation are the exact name of the document holding these tables, and a long formal title tends to drift as the standard is revised. What a reader needs is where the numbers come from: AUTOSAR's published check values for its CRC library, one table each for the 8-bit SAE J1850 CRC and the 8-bit 0x2F polynomial CRC (CRC8H2F).

The simplest fix is to reword the comment. I'll drop the exact document title but keep the algorithm names, so each column still maps clearly to its table. The data rows and the expected values stay exactly as they are. The test's behaviour doesn't change, so no new assertions are needed. Other comments in the project that cite the same document might deserve the same treatment, and that still needs a look.